The equipment catalogue functions take every item id as a bare std::int32_t. A caller can hand a missile id to a gun lookup, or an engine id to a cargo-module price, and it compiles and quietly returns the wrong row. The same goes for the category bounds, such as the last gun, and for comparisons against stored ship fields. I want each equipment category's getters to accept only that category's id, so a mix-up is a compile error. Lookups must behave as before, out-of-range ids included. Tables that walk ids by number must keep working.

Today every catalogue entry point takes std::int32_t. That covers GunItem, MissileItem, EngineItem, ComputerItem, EcmItem and CargoModuleItem, the Get*Name, Get*Price and Get*Description functions, GetShipCargoCapacity, GetShipMaxShields and GetShipMaxCrew. The private helpers Find and RowOf are templated on the row type and array size and take a raw int. Find returns nullptr when the id is negative or not below N, and RowOf falls back to an empty row. Nothing stops a missile constant from reaching GetGunDamage. The only barrier is the bounds check, and it passes any small number. So the bug class is a silent wrong row, not a crash.

The fix is to move the typed ids into the signatures. The id types already exist alongside the constants, given how GunId, EngineId and the k* values are used. I'm adding a third template parameter to Find and RowOf, constrained by the CatalogueId concept from state/id.h. Find then unwraps the id with Stored(id) and keeps exactly the same range check on the resulting int, so ids below 0 or at or above N still give nullptr and the empty row. I'm not writing six overloads of Find. The only thing that varies is the id type, so one constrained template keeps the bounds logic in one place. FiringGun takes a GunId too. It still swaps in kGunTurboLaser when Twin guns is active, and that now type-checks because the constant is a GunId.

A few spots compare raw stored fields against typed constants. The engine check in GetShipCargoCapacity and HasSpySensors both read a ship field. Each needs an explicit wrap, EngineId{...} or ComputerId{...}, before comparing. The ship-special test in ActiveShipSpecial wraps the modifier slot value as Ability{...} and compares it against kShipSpecial instead of kAbilityShipSpecial. GetShipCargoCapacity also has a literal 2 as the lower bound of the modules that shrink the bay. A typed id can't be compared to a bare 2, so I'll use kModuleShieldUnit there. That only works if the shield unit really is stored as 2, and I need to check the constant before relying on it. Otherwise the behaviour shifts. The ordering comparisons also need the id type to support <= and >=.

Beyond this file, the header's kLast* bounds become typed constants equal to the last named item in each category. For example, kLastGun becomes kGunGatling and kLastCargoModule becomes kModuleBoardingShuttle. The declarations switch to the typed parameters, and the header includes equipment_ids.h. The catalogue table that iterates stored numbers needs small adapters that wrap the int as Id{id} before calling a getter, and it uses Stored(kLast*) for its counts. The shop description switch wraps item per category, and its category parameter becomes an EquipmentCategory. Any other callers that pass ints will fail to compile, and that failure is the point. I still need to look through them for ones that really meant a different category.

Edge cases to keep: a negative id and an id one past the last item must still produce empty names, zero prices and zero combat stats. A class that is not a ship class still yields zero from the stat functions. Twin guns must still override whatever gun id arrives.

Tests should pin several things. Each getter returns the same row for every valid stored id as before. Out-of-range ids still give the empty rows and zero values. The cargo-capacity branches give the same results for modules 0 through the last, with the XL trade engine overriding the module. The shield, crew and spy-sensor checks are unchanged. The catalogue table still lists every item from 0 through Stored(kLast*). A compile-fail check, if the build supports one, would confirm that passing a MissileId to GunItem is rejected.